CLng and CInt, as registered on the SQLite connection, behave wrongly. Both go through the same function, so CInt ignores the 16-bit Integer range. A value beyond Jet's Long or Integer is cast straight to a 64-bit integer and comes back as some number instead of failing. In Jet such a conversion is an overflow that stops the statement. Each function should round halves to even, keep to its own range, and fail the statement with an Italian cause that states the allowed range when the value falls outside it. That way selections on the file agree with Jet.

Today FnClng rounds its argument with RoundHalfEven and hands the result straight to sqlite3_result_int64 through a static_cast. The registration table points both "clng" and "cint" at FnClng. So CInt(40000) gives 40000 where Jet reports an overflow. Worse, a huge or non-finite double goes through a cast whose result is undefined, and the statement quietly produces a number. The random selection comparisons are meant to run against both backends now, and this is one of the mismatches they would catch.

The two functions differ only in their bounds. I'll write one template, FnWhole<kLow, kHigh>, and make FnClng and FnCint constexpr instances: -2147483648 to 2147483647 for Long, and -32768 to 32767 for Integer. This is simpler than two hand-written copies or a user-data pointer carrying the range. The check compares the rounded double against the bounds converted to double, and it is written as a negated conjunction, !(r >= low && r <= high). That way NaN fails the test and reports an overflow rather than slipping through. Both ranges are exactly representable as doubles, so the comparisons are exact. Rounding happens before the check, so 32767.5 rounds to 32768 and fails, while 32766.5 rounds to 32766 and passes. On failure I build an Italian cause, "overflow: il numero è fuori dall'intervallo da … a …", using std::to_string of the bounds, and report it with sqlite3_result_error. Null still returns Null, as before.

The registration table has to switch "cint" to FnCint. RegisterJetFunctions should also call RegisterJetSelectionFunctions, so that the new jet_… functions used by the parser's SQLite output are installed on every connection. Its declaration probably belongs in sqlite_functions.h, which the new file includes. I still need to confirm that <string> is included in this file for std::to_string.

Tests should cover these cases: CInt at 32767 and -32768 passes, and one past either end fails. CInt(32767.5) fails while CInt(2.5) gives 2. CLng accepts 2147483647 and rejects 2147483648. A NaN or infinite argument fails. Null returns Null. The error text names the correct range for each function.